Test programs sometimes end while a listing started on its own thread is still in flight: a model kicks off its first local listing, and the test finishes without waiting for it. The coroutine never resumes, so its memory is reported as a leak. Test runs should let such pending work finish before exiting, so these false leak reports go away.

Right now runOnOwnThread makes a QPromise, starts a detached std::thread that runs the work and finishes the promise, and then co_awaits the future. The coroutine resumes through the Qt event loop. When a test starts a model whose first local listing goes through this path and never waits for it, RUN_ALL_TESTS returns and main exits. The event loop never delivers the resumption, and the coroutine frame and shared promise look like leaked memory. Nothing records how many such awaits are still pending, so main has nothing to wait on.

I'll keep a process-wide counter, OwnThreadWorks::awaited(). It goes up just before the thread is spawned and down right after the co_await returns. Then the test main can call waitUntil with a bounded timeout (10000) until the counter reaches zero. I prefer this to joining threads, because the thread being done is not the point: the coroutine has to resume. The decrement sits before the rethrow, so failed work is counted down too. The counter probably does not need to be atomic, since it is touched from the loop thread only, but that needs a check. A test should confirm that a run which leaves a listing unawaited exits without leak reports.